The TCP transport code mixes two styles for short guards. Some conditions are followed by their `return` or `continue` on the same line, while elsewhere the body sits on its own indented line. That makes the files harder to scan, produces noisy diffs whenever a guard grows, and makes it awkward to set a breakpoint on an early exit. I want these guards written consistently, with each body on its own line, across the TCP open, close, drain and receive paths. Nothing about how the code behaves should change.

Right now several guards in this file put the body on the same line as the condition. In `DottedAddress`, a failed `sscanf` returns 0. In `TcpOpen`, a bad host or port, a failed resolve, or a failed `HandleAllocate` returns nullptr. `TcpClose` returns early when `h->sock < 0`. In `TcpDrain`, the loop continues while bytes arrive and calls `TcpReconnect` when the peer closed or the error calls for it. In `TcpReceive`, the loop returns 0 for a negative `want` and returns `have` once `want <= have`. The logic is fine; the problem is readability. A one-line guard hides its exit at the end of a long condition, and a debugger can't stop on the exit separately from the test.

I'm only going to move each body onto its own line. I won't add braces or restructure anything. Braces would be a larger style shift than the rest of the project seems to use, since nearby unbraced multi-line bodies like the `else` branch around `SetCommErrorF` read fine. Restructuring would mix a behaviour risk into what should be a pure layout change. The conditions and comparisons stay exactly as they are: `port > 0xFFFF`, `want < 0`, `want <= have`, and the `n == 0 || TcpErrorReconnects(error)` test. The comment in `TcpDrain` stays directly above the reconnect guard it explains.

The same pattern shows up in the error-table and reconnect helpers and in the slave command parser. Those should get the same treatment so the style is uniform across the project rather than in just this file. The guard in `TcpReconnect` after `SockOpenTcp`, and the long parser guards that return `Fail` messages, are where the one-line form hurts most.

No test should change, and that is the point. The existing suite should pass unchanged. If anything is worth pinning down, it's that `TcpOpen` still rejects port 0 and ports above 0xFFFF, that `TcpReceive` still returns `have` exactly when `want <= have`, and that it returns 0 on a negative size. Those checks would catch any accidental edit to a condition. A formatter configured to break these guards would keep the style from drifting back.